The registry-file checker only asks whether an ASCII file gives the same keys and values under another code page. It says nothing about line endings, so a parser that treats CR LF and lone LF differently, or that lets trailing spaces or tabs leak into key paths, value names or data, passes unnoticed. Such a file means the same to a person whatever its line ends look like, and the parser should agree. The checker should report a file whose parse changes when every line ends in CR LF, or when blanks follow each line. This applies to UTF-16LE files too.

Today `CheckRegFile` parses the input and, for an ASCII file, compares the `Shape` of the UTF-8 parse with the Latin-1 parse. Nothing varies the layout of the text itself. So the checker cannot see a parser that leaves a stray CR on a value, or one that keeps a trailing tab in a key path, as long as both code pages make the same mistake. I want two more properties. First, forcing every line end to CR LF must not change the result. Second, putting a space and a tab just before every line end must not change it either.

To test that, I rewrite the input and parse it again with `Utf8()`. Success or failure must match the original UTF-8 parse. If both succeed, the trees must hold the same things. `Shape` may be too coarse for that, because trailing blanks or a lost CR would mostly show up in data. So I add a `Contents` helper. For every key it lists the path, and for every value the name, the type and the data, with data that is absent kept distinct from data that is empty. A single rewriting helper, `RewriteLineEnds`, serves both properties. It takes a flag that turns lone LF into CR LF, plus the blanks to insert. An existing CR LF stays CR LF. Blanks go before each CR LF or LF, before a CR that ends the file, or at the end of the file when the last line is not empty.

The file may be UTF-16LE. If it starts with the FF FE byte-order mark, I work in two-byte units after the mark and encode CR, LF and the blanks as UTF-16 units. That way I never split a character or match a 0x0A that is really half of another unit. A UTF-16 file with an odd byte count has no clean unit boundary at its end. For such a file the helper returns nullopt and that rewrite is skipped, rather than inventing a meaning for it. Whether the parser accepts that file at all is left to the existing checks.

Some edge cases need care. A CR only counts as part of a line end when it sits directly before the LF inside the current line. A CR that ends the file keeps its place after the inserted blanks. Blanks after a backslash continuation, after a closing bracket, or after a comment line will probably reveal whether the parser trims them. If it does not, the checker should say so, and that is the point of the exercise. The failure message names which rewrite changed the meaning.

Tests should pin down the following. A plain LF file and its CR LF form give identical `Contents`. A file with trailing blanks on every line passes. A UTF-16 file is rewritten unit by unit. An odd-length UTF-16 file does not trip either rewrite. In the test runner, targets are parameters, and giving `Target` a `PrintTo` that prints its name keeps failure output readable.